Gamepads plugged into the desktop build don't behave consistently. Every joystick is read raw, so which axes and buttons act as directions and fire depends on how each pad happens to report itself. Many common controllers end up with the d-pad or the face buttons doing nothing useful. Any ordinary gamepad should work straight away without set-up, and other joysticks should keep working as they do now.

SdlJoysticks currently opens every device with SDL's joystick API only. Each Open entry holds the instance id and an _SDL_Joystick handle, and handleFor(id) returns that handle for the reads. Raw reads have no fixed layout: axis and button numbering varies by pad, and a d-pad often comes through as a hat or as buttons in odd places. So the directions and fire buttons depend on the device. SDL's game-controller API already carries a mapping database that names nearly every common gamepad, so where SDL recognises the device I want to read through it. There the d-pad and the left stick give the directions, and the face buttons give the buttons, with the south one first. Anything SDL doesn't recognise stays on the raw path: its first two axes and its buttons.

I'll add an _SDL_GameController pointer to Open, left null when the device isn't a game controller. I'll also replace handleFor with openFor, which returns the whole entry so the readers can pick a path. refresh must open the controller alongside the joystick and close both when the device goes away. The numbering, the failed reads after an unplug and the pick-up of newly plugged pads should stay as they are. The .cpp needs the matching open, close and read changes. Tests should pin down that the d-pad and the stick both map to directions and that the south button comes first. They should also confirm that a non-controller joystick still reads its first two axes, and that unplugging leaves no dangling controller.